The edge source currently has no single, dependable way to turn a received frame record into a B, G, R picture it can push. Raw, JPEG and encoded records, records with no data or zero size, and unknown compression kinds all need handling. A record whose data is shorter than its stated size must be reported, not read past its end.

In the header I'm declaring a helper that takes a FrameInfo and a caller-owned scratch Mat and returns the frame's picture as 8-bit B, G, R. For raw records (a compression string containing "NONE") I want a view over the record's own bytes, with no copy. For GST_ENCODED or JPG records I decode into scratch through FrameInfo::ToMat. I release scratch first so a failed decode can never return the previous picture. An empty Mat means "no frame to show". That covers empty data, a zero width or height, an unknown compression, or a decode that isn't CV_8UC3. The source can then skip the record instead of treating it as an error.

The edge cases I care about are data shorter than width×3×height, which throws std::out_of_range, and dimensions too large for an int-sized Mat, which also throws. When the format is PIXEL_FORMAT_BGR8, I swap channels with cvtColor into scratch before returning. The streaming thread keeps its image member, per the updated comment, to hold decoded pictures. Tests should pin down:
- the no-copy view for raw data;
- the throw on short data;
- empty results for unknown compressions and zero sizes.